The canvas log tests build their expected operations with a local helper that copies, field by field, the private helper the recording canvas uses to build the same operations. If the way an operation is filled in ever changes, the test helper can quietly drift away from it. The tests would then check a hand-built value the canvas never produces. I want tests and other callers to build canvas operations through one shared, public way, the same one the recording canvas uses, so there is a single definition to keep correct.

Right now the test file for the canvas log defines its own `Op` helper in an anonymous namespace. It takes a name and up to four ints, each defaulting to 0, and stores them in `Op`, `A`, `B`, `C` and `D` of a `CanvasOp`. The recording canvas source has `MakeOp`, a near-identical helper, also in an anonymous namespace. Every `RecordingCanvas` method uses it to push its operation: `SetSize`, `SetPen`, `SetBrush`, `SetFont`, `SetFontColor`, `MoveTo`, `LineTo`, `Rectangle`, `FillRect` and `TextOut`. So there are two copies of the same construction logic. The test compares `CanvasLog` output against values built by its own copy, not by the code under test.

The fix is to give the helper external linkage and declare it in the header next to `CanvasOp`. I'm calling it `MakeCanvasOp`, because a free function named `Op` or `MakeOp` in a public header is too vague. The default arguments move to the header declaration, and the definition in the source file drops them, since C++ doesn't allow the defaults to be repeated. In the source, I close the anonymous namespace right after `CodePoints`, so that `CodePoints` stays internal and the new function sits outside it. Then every `MakeOp` call in `RecordingCanvas` becomes `MakeCanvasOp`. The test's local `Op` goes away, and its calls switch to the shared function.

I could have kept the test helper and only renamed it, or made the test build ops through a `RecordingCanvas` directly. The first keeps the duplication. The second changes what the test is about: it checks `CanvasLog` formatting from plain operation values, including a `TextOut` with invalid UTF-8. Routing through the canvas would also add side effects such as `TextOut` stamping the font colour into `Colour`. A small free function that builds the bare value is what both places need. Its defaults stay 0, and the brush case relies on having them: `SetBrush` is built from the name alone and is expected to log colour `#000000`.

Nothing about behaviour should change. The field assignments are the same, and `CanvasOp` keeps its defaulted `operator==`. The header comment should say what the function is: an operation with its name and up to four numbers. Other tests or tools that build `CanvasOp` by hand probably exist and could switch over too, but that needs a look. The header must be included wherever the function is used now. The test already names `CanvasOp` and `CanvasLog`, so it probably includes it.

The existing expectations stay exactly as they are and now exercise the shared helper. The tests pin down the op fields, in particular that `SetSize`, `LineTo` and `FillRect` map A through D to the right JSON keys. They cover `SetBrush` with all defaults, the escaping and U+FFFD replacement in `TextOut`, and the two-line `CanvasLog` output for `MoveTo` then `LineTo`. If the file builds and these pass, the move worked.